In a popup menu, once the keyboard moves the selection away from the row under the mouse, the next wheel turn still goes to the keyboard-selected row, even though the pointer never left the first row. The wheel should act on what the user is pointing at. A row that was only reached by arrow keys should never get the wheel while the pointer is elsewhere.

TDKView::Select sets selected_ and selectedViaMouse_ and repaints, but it never re-checks whether the pointer is actually inside the newly selected viewer. Selecting from the keyboard therefore leaves the mouse-in-selected state as it was for the old row, and wheel routing, which probably trusts that state, hands the turn to the new row. My plan is to call UpdateMouseInSelected once the new selection is in place. It also needs calling on the early return when Value already equals selected_, so that a repeated select refreshes the state instead of keeping a stale one.

To get a position, I would move the body into a SelectAt that takes a screen point. Select then passes win::GetMessagePosAsPoint(), the position that came with the message being handled, rather than wherever the cursor is by the time the code runs. Callers that already hold a point can pass it directly. The update has to come after the selection handlers run, since they may remove rows or even this view.

The test builds rows A and B whose viewers record MouseWheel calls. It puts the pointer on A, wheels, presses Down, wheels again and escapes. It expects exactly one record, "&A", so B is never reached.